Several source files exceed the project's line-length limit and do not follow the house formatting style, so the formatter flags them. Bring this file and its siblings into line with the formatter so checks pass cleanly. No behaviour should change.

In this file, two lines run past the column limit. One is the Invalid message in TalvoConfigPath, returned when TALVO_CONFIG, XDG_DATA_HOME and HOME are all empty. The other is the signature of LoadDirectoryConfig. The other files have the same kind of issue: access specifiers at column zero instead of indented by two, include ordering that keeps the matching header in the main block, aligned trailing comments, and one-line function bodies and if/else statements. The fix is to re-wrap, not to reword. I keep the message text exactly as it is, because callers or tests may compare it. I split the argument list, not the string.

For LoadDirectoryConfig, the second parameter aligns under the first. For the Invalid call, the argument moves to its own line because it cannot fit after the open parenthesis. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no diff on this file after the edit.